The bench tool's trace mode cannot save a File Trace snapshot. The quick and extensive modes of `morvick-bench scan` both accept `--snapshot FILE`, but `--mode trace` rejects that option as bad usage. A run therefore cannot produce the snapshot the File Trace window would save. That snapshot is needed so a traced result can be kept, reopened and checked against the disk later, for example to confirm that changed hits are refused on save. Trace mode should accept `--snapshot FILE` and write the snapshot of the last partition traced. It should fail the run when that write fails, and its usage text should list the option.

RunScanTrace parses its arguments in key/value pairs: `--partition`, `--types` and `--out`. Any other key makes it return Usage(), which prints the usage line and exits with 2. It then traces each chosen partition in turn through a per-partition callback. That callback counts the found entries, saves the traced files under DIR/pN when `--out` is set, and always returns true. Nothing ever calls the snapshot writer. The File Trace window can save a snapshot, and the other scan modes offer `--snapshot`, but trace mode has no way to reach it.

I want to keep the option's name and meaning the same as in the other modes. I'll add a `snapshot` string beside `out`, parse `--snapshot` into it, and call SaveSnapshotFile from engine/snapshot/SnapshotFile.h inside the same callback, right after the optional file save. The callback's return becomes `snapshot.empty() || SaveSnapshotFile(...)`, so a failed write counts as a failure of that partition. This runs while the engine state still holds that partition's traced list, before FreeTracedFileList. I could write the snapshot once after the loop, but by then the list has been freed. Writing it per partition also means that with `--partition all` each partition overwrites the same FILE. The result is the snapshot of the last partition traced, and the header comment needs to say exactly that. I should still check how the callback's false return feeds into the exit code, probably the same way as in the quick mode.

Other places have to follow. The header comment and Usage() in this file need the option. So do the declaration comment of RunScanTrace, and both the usage string and the registration help in the scan dispatcher. The snapshot-check notes elsewhere now describe File Trace reading the first sector of every hit and marking the hits that have lost their signature. That is what makes a bench-written trace snapshot useful.

A test should pin down several things. A trace run with `--snapshot` writes a file that loads back as a File Trace snapshot. With `all`, that file holds the last partition's hits. An unwritable path makes the run fail. Leaving the option out changes nothing else.